The loudness choice words ("off", "normalize", "replaygain") are spelled out in two places: the profile save/load code and the command-line option table. If one list changes and the other doesn't, profiles and the command line can disagree about a setting. I want a single authoritative list that both use. I also want the ebur128 summary parsing trimmed to the values we actually use, integrated loudness and true peak, so unused fields stop being required and stored.

Right now the profile code keeps its own kLoudnessWords list in an anonymous namespace. The option row for "loudness" passes its own literal list to IndexOf. Both rely on the words matching TLoudnessMode's value order, but nothing ties them together. The loudness module already owns TLoudnessMode and helpers like NormalizeApplies and ReplayGainApplies, so that is the natural place for the words too. I'll add a LoudnessModeWords() function there that returns the three words in value order. The profile writer, the profile reader and the option parser will all call it. In LoadProfile I'll take one local copy rather than building the list twice in one expression.

ReadEbur128Summary currently walks the summary expecting I, Threshold, LRA and Peak, in that order. It fails unless all four are found, and it stores range and threshold in TLoudnessMeasure even though nothing in this file reads them. I'll drop those two fields from the struct and look only for "I:" first and then "Peak:". A summary whose LRA or Threshold lines can't be parsed will then still give a result as long as I and Peak are present. Any other users of .range or .threshold, and any tests building the struct with four fields, need a look.

Tests should check that the words list is in TLoudnessMode order. A profile should round-trip each mode. A summary holding only I and Peak should parse, and one missing Peak should give nullopt.